Two tests in the CursorTimeoutIt suite, TheTimeoutIsReadAtTheCall and CancelEndsAWaitingCursorCall, each end with the same six-line check. It fetches the first rowset, rebinds the values, updates row 2 through SQLSetPos, and confirms from the locking connection that the name column now reads "new". The copies can drift apart when one is edited and the other is not, and the tests are harder to read than they need to be. The check should live in one place in the fixture, and both tests should behave exactly as they do today.

Right now both tests repeat the same tail. They call SQLFetchScroll with SQL_FETCH_FIRST and ASSERT success, then PutAll(false). They EXPECT success from SQLSetPos on row 2 with SQL_UPDATE and SQL_LOCK_NO_CHANGE, and EXPECT QueryScalar on locker_.dbc() to return "new" for id 2. The steps before the tail differ. One test has just released the lock after a HYT00 timeout. The other has closed the cursor after a cancel and executed again. From the fetch onward the two are identical, so the shared part belongs in the fixture, next to the other protected helpers such as FirstState and PutAll.

I'll add a protected void method to the fixture with a short comment saying what it checks: the first rowset is read again and row 2 is updated through it. The statements stay as they are, diagnostics included. Because the opening fetch uses ASSERT_EQ, a failure inside the helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the same behaviour as today, where a failed fetch stops the test. Both calls come last in their tests, so stopping matters little now. Still, the wrapper keeps the semantics faithful if anything is added after them later.

I considered a helper that returns a bool or status and lets the caller assert on it. That would scatter the assertions and lose the detailed DiagText messages that go with each step. I also considered leaving the fetch to the caller, but it is part of the shared sequence in both tests, so it stays inside. The helper reads stmt_, table_ and locker_ straight from the fixture, so it needs no parameters. The caller's setup comments stay where they are, because they explain why the row now changes in that particular test.

There is nothing to change outside this file. The tests keep the same names and parameters, so they should pass or fail exactly as before. The thing to confirm is that a failed fetch still aborts each test through the wrapper, and that the "new" value is still checked through the separate locker connection rather than stmt_'s own.